After a command writes, only the workspace scan is brought up to date. The kept interaction facts stay stale until the next read rebuilds them, so the read that usually follows a write pays that cost. Callers cannot tell whether a settle actually took a write in, and they need to know so they can also refresh the kept facts after a write.

Today WorkspaceService::settle_writes returns nothing. Under the mutex it quietly does nothing when there is no connection or when wrote_ was not set. Otherwise it clears the flag and runs a scan. A caller that wants to bring the kept InteractionFacts up to date has to know whether a scan actually ran. It cannot learn that from last_scan_work alone without guessing. The simplest fix is to return a bool: false on the two early exits, true after the scan. That is more direct than having callers compare scan-work counters before and after, and it costs nothing for callers that ignore the result.

With that in place, the command-thread helper can skip work when nothing was written or when no interaction facts are kept yet. The existing service test should pin the result down at each point. It should be false when nothing has been written, true once after a write, false again after a scan has already taken the write in, and false on a service that has no connection. The files_read checks stay as they are alongside these.